The message box interface can only ask questions that offer Yes/No, Retry/Cancel or OK. Some prompts need a third way out, where the user declines either choice and backs off entirely. We want a Yes/No/Cancel question box, shown with Qt's standard buttons.

The interface's TButtons enum offers OK, YesNo and RetryCancel. The Qt implementation maps each value in three places. One switch builds the QMessageBox button set. DefaultButtonFor picks the focused button. A third switch picks the answer reported when the dialog closes without a real choice, probably through Escape or the close box. I am adding a YesNoCancel value to the enum. Each of these switches then needs a case for it, or the new value falls through to whatever the code does for unmatched values.

For the new value, the button set is Yes, No and Cancel, and the default stays Yes to match YesNo. The fallback answer should be TAnswer::Cancel rather than No, because dismissing a three-way prompt means backing out, not refusing. TAnswer already has Cancel, so no new answer is needed. Other implementations of IMessageBoxes, such as mocks, probably need the same case too. A test should check the three buttons, the Yes default, and that dismissing the dialog returns Cancel.